The patches field class keeps its own copies of the file name, path, header and read lines, and its own save logic, instead of sharing the file handling every other case file uses. Its header setup is also split awkwardly between two setup calls. Field files should behave like every other case file: same path, header, load and save handling. The field tests must keep passing.

Today ClassPatches stores nameFile, filePath, fileHeader and fileLines itself. It builds the path from projectDir, NameFolder.zeroOrig and the name. Its save() rewrites fileLines when the file exists, and otherwise writes header and body through save_File and reloads. I'm moving it onto the shared base. setField now takes className and a HeaderLocation and hands them to setFile. setInit_Field keeps only dimensions and the internal value and takes defaultHeader(). load() reads into m_lines and m_header through path(). The per-class save() goes away and only createString_FileDefault() remains, returning write_Patch. I expect the inherited save() to cover both the rewrite and first-write paths, though that still needs a look. save_Patches no longer needs the path.

The test subclass TestField has to follow. It passes the class name and HeaderLocation::None to setField. Its accessor lines() becomes fileLines() returning m_lines, now that the member is no longer called fileLines. The tests should still pin down three things. A file without a header keeps its lines after load returning -1. A missing file loads with 1 and has no lines. After the first save from records, the written file matches the golden file and the lines are read back, so fileLines() is non-empty.